Clumped cells in a cohort's grid are scored at their lower corners. That shifts every individual down and left by up to a cell, so the fitted genotype class means are biased. Each cell's likelihood should match that of the individuals it holds, so that clumping no longer moves the fit.

Today a `point` carries only a count, a call and class probabilities. The grid keys, which are the lower corners of cells, are the only coordinates a cell has, so the likelihood and the calls probably evaluate each cell at its corner. Every individual is therefore displaced by up to one cell width toward lower x and y, and the class means follow. I want each cell to record the mean of its individuals' points and score there. I also want it to keep the sums of squared deviations and the cross-products (sxx, sxy, syy). A bivariate Gaussian log-likelihood summed over the members then splits exactly into count times the term at the mean plus a term in those sums. Snapping to the cell centre instead would halve the bias but not remove it. It would also still lose the within-cell spread, which matters for the fitted variances.

Beyond the struct, the code that builds the grid needs to accumulate the mean and the spread, probably with a running update. The likelihood, the M-step and the calls need to read x and y instead of the keys. A cell holding one individual has zero spread. A test should check that a clumped fit matches an unclumped fit of the same data, including when the points lie near cell edges.